Decoding PNG files is slower than it needs to be, above all for plain 8-bit RGB pictures with no transparent colour, which are among the most common. Opening these pictures should take noticeably less time. Damaged files must still be caught, and what comes out of decoding must stay exactly the same for every colour type and bit depth.

Today ConvertPngRow handles PNG_COLOR_TYPE_RGB one pixel at a time. For each x it computes an offset, reads the samples through SampleRaw and checks whether there is a tRNS key, even when the samples are 8-bit and there is no key. In that case every pixel is only red, green and blue written back in reverse order. The shared CopyReversingTriples helper in ChannelOrder.h does exactly that, and the TIFF code is starting to use it for its own 8-bit, three-sample rows. So when the data is not wide and h.transparentColour is null, I hand the row to it and break out. The 16-bit path and the keyed path keep the existing loop, because the helper cannot compare against the key or narrow 16-bit samples. A test should decode an 8-bit RGB PNG with no tRNS, one with a tRNS key, and a 16-bit RGB file, and check that the pixels match the current output.

The second cost is in zlib. In DecodePng it verifies an Adler-32 checksum over data whose chunks libpng has already checked by CRC. I turn that check off with png_set_option(PNG_IGNORE_ADLER32). A corrupted IDAT should still fail on its CRC, so a test that flips a byte inside IDAT should still see the decode fail.